General (%g-style) number formatting has two fast paths, one for whole numbers below 2^32 and one exact 64-bit path for other values. Each of them both rounds the number and writes the text. That makes the rounded digits and their decimal exponent impossible to get on their own, and the sign-and-layout step is repeated in each path. I want rounding kept apart from writing, with the final text laid out in one place. Output must stay byte-for-byte the same in every rounding mode, including negative zero, ties, and the fallbacks when neither fast path applies.

Right now `formatWord` does four jobs. It checks that |x| is an integer below 2^32. It counts the digits. It writes those digits straight out when they fit within the precision. Otherwise, in round-to-nearest mode only, it divides by a power of ten through the reciprocal table, rounds ties to even and calls `layOut`. `formatExactly` likewise scales the mantissa, rounds, and ends in `layOut`. Both report failure by returning a size of 0, and `GeneralFormat::operator()` tries them in turn before falling back to `formatIntegral` and the library or printf paths. The result of rounding, the digits plus an exponent, exists only as locals inside each function, so nothing else can use it.

I'll give the pair a small named result holding the digits and the exponent of the first digit. Then I'll split the word path into pieces. One piece tests whether the value is a whole word and returns that word. One counts the digits using the 1233/2^12 estimate plus the power-of-ten correction. One rounds the word at the precision. The exact path becomes a function that fills that result and returns a bool instead of a size. The caller does the one `layOut` call with `std::signbit(number)`. I'm choosing not to keep the sizes as the success signal and add out-parameters on top of them. A size only makes sense once text has been written, and the aim is to stop writing inside the rounding code.

The dispatch has to keep today's order exactly. For a whole word whose digit count is at most the precision, the digits are written directly, with a leading minus taken from the sign bit, in every rounding mode. This is still the only place that writes text without `layOut`, and it has to stay that way so that integers don't gain exponent notation. For a whole word that is too long, rounding happens only when `toNearest_` is set. Otherwise the value falls through to `formatIntegral` as it does today. The exact path runs only for values that are not whole words, and only in nearest mode. That matches now, because `formatWord` always succeeded for long whole words in nearest mode, so `formatExactly` never saw them.

There are edge cases to carry over unchanged. Zero gets length 1 from the `word == 0` term, and -0 keeps its minus because the sign comes from `signbit`, not from the word. The round-to-even test must still look at the parity of the quotient before the increment. In the new form the rounded digits start equal to the quotient, so testing `quotient & 1` is still correct. A carry to 10^precision divides by ten and bumps the exponent, in both paths. In the exact path the early failures stay failures: precision out of range, non-finite, zero, a binary exponent beyond ±200, `scale` refusing, and digits outside [10^(p-1), 10^p). The only difference is that they return false now.

Beyond that, `GeneralFormat::operator()` is the only caller here. I still need to look for anything else in the project that calls `formatWord` or `formatExactly` by name, since those names go away. I'll also tidy the divisor declaration to `auto` while I'm in the function. That's just a style change.

Tests should pin the output as identical to before. The cases to cover are small integers at and just above the precision, 4294967295, values at exactly 2^32, ties that round to even both ways, carries such as 9999 at precision 3, and -0 and negative whole numbers. Non-integers should go through the exact path. I also want a check in a directed rounding mode to confirm that long whole words still reach the integral or library fallback.